The startup benchmark measures instructions to the first paint under callgrind, but it always throws the callgrind profile away afterwards. With only a total count, nobody can see where the startup instructions go. I want a way to keep the last profile of the game and of the minimal program in a chosen folder, so that they can be read with callgrind_annotate.

Right now InstructionsToFirstPaint makes a scratch folder with mkdtemp and runs valgrind with --callgrind-out-file pointing inside it. It reads the total with ReadTotal and then removes both the profile and the folder. The function should take a third string, keep. When keep is empty it behaves as it does today. When keep is set, it skips mkdtemp, writes the profile straight to that path and leaves the file where it is. I prefer passing a full path over a folder, so the caller decides the names. In bench_startup those names are callgrind.game and callgrind.minimal under the --profiles directory. Because every callgrind run of a program writes to the same path, later runs overwrite earlier ones and only the last profile survives, which is what I want.

There are a few edge cases. The unused dir buffer must not go to rmdir when keep is set. If the given directory does not exist, valgrind probably leaves no profile, and the existing "left no callgrind profile" error then reports that. bench_startup's parsing, usage text and call site need updating too. A test should check that the kept file exists after a run and that the temporary folder is still cleaned up in the default case.